The postal-code lookup window and the flight lookup window each build the same search screen by hand. Each makes a row of captioned combo boxes, a 查找 (Find) button and a results grid below them. Each also keeps its own private copy of the helper that shows a database error. The duplication means a change to how these search windows look or report errors has to be made in every window, and the copies can drift apart. The screens should share one definition of the search layout, the Find button and the error prompt, with no visible change in appearance or behaviour.

Today TfrmInfoPostalCode builds its own search band in its constructor. It makes a QGridLayout and puts a QLabel above each of its four combos, with each label's buddy set to its combo. The 查找 button sits in the next column, and a stretch goes in the column after that. A QVBoxLayout then stacks the band over DBGrid_PostalCode with stretch 1. The file also defines an anonymous-namespace showDatabaseError that calls Prompt::information only when the error string is non-empty. TfrmInfoFly repeats the same block with three combos, and the shared InfoLibSearch helpers already hold newSearchCombo and reportFound. The search combos are already centralised, but the button, the layout and the error prompt are not.

I'm moving all three into InfoLibSearch. newFindButton creates the button with its text and the "btnFind" object name. layOutSearchWindow takes the window, an initializer list of caption/combo pairs, the button and the grid. showDatabaseError moves over with its empty-string guard unchanged. Taking the pairs as an initializer_list of const char* and QComboBox* lets each form keep its captions inline, and the field count sets the button column the same way the local loop did. I prefer this to a base class for the search windows, because the forms differ in their grids and slots and only the construction is common. In this file a using-declaration keeps the existing showDatabaseError call sites compiling unchanged. The QGridLayout, QLabel and QVBoxLayout includes can then go, while QComboBox and QPushButton stay because the file still names those types.

The labels have to keep the window as their parent, and the object names have to stay the same, since lookups by name probably depend on them. A test should check that btnFind still has the text 查找 and that each combo's label buddy points at it. It should also check that the grid gets the vertical stretch and that an empty error string shows no prompt.